A conversion run that writes a new target file leaves nothing beside it to show that the run is in progress. Another process or a second run could touch the same target meanwhile. While a run is on, a lock file named after the target plus ".lock" should sit next to it, and it must not disturb the target's naming.

Right now the test ANewTargetKeepsTheNameAsTyped lists every entry in the folder after ConvertBtn and expects exactly one name, c.made, the target as typed. It also checks that storedVersion on it is 7. Once the run creates a lock file beside the target, that listing would pick up a second name and the equality would fail. The conversion code probably needs to create the lock when the run starts and keep it until the run ends. That part still needs a look to confirm where the run's lifetime ends relative to the dialog in this test.

In the test I filter out entries whose extension is ".lock" before comparing. That way the assertion still pins down that the target keeps its typed name and that no other stray file, apart from any ending in ".lock", appears. Then I assert separately that folder / (c.made + ".lock") exists. The lock name is built from the full typed name, so a target that already has an extension keeps it and just gains ".lock" on top.